The demo currently draws straight into the window at a fixed 800 x 600. Fullscreen is not truly at the desktop's size, a windowed run cannot be resized, and vsync cannot be turned off. Offline rendering reads pixels from the window's back buffer at fixed dimensions, which ties captured frames to whatever the window happens to be. I want the picture always drawn at the configured frame size and shown scaled into a window that may be any size or resizable. Vsync should be a user option, and offline capture should read the drawn frame reliably. When the GPU cannot draw off-screen, the demo should still run and say so in one line.

Today Engine opens the display from DisplayOptions with only a width, height, bit depth and a fullScreen flag, and every pass draws into the window's own framebuffer. The offline renderer reads frames itself with a glReadPixels from GL_BACK at kFrameWidth x kFrameHeight and flips the rows. That only works while the window matches the frame. Once the window follows the desktop size or the user resizes it, the read would return the wrong pixels.

My plan is to keep width and height as the size every pass draws and have Engine render into an off-screen FrameTarget of that size. swapFrame then follows any window resize and shows the frame scaled into the window before swapping. DisplayOptions gains windowWidth/windowHeight (0 means the frame's size), resizable and vsync, and I keep a copy in display_ along with the current SurfaceSize. Reading moves into Engine::readFrame, so the caller no longer knows which buffer holds the frame: it reads from the FBO when frame_ is set, otherwise from the back buffer, top row first. renderRange just calls engine.readFrame. The alternative would be to keep reading the back buffer and force the window size, but that defeats resizing and fullscreen at desktop size.

Without framebuffer objects, or when VORN_TEST_NO_FBO is set so the path can be tested, I print one line and reopen the display at the frame's size to draw directly. offScreen() reports which path is active, and vsyncAsked() exposes the request. SDL_main must leave offline modes non-resizable, at the default size and without vsync. The still_/stillTime_ hook lets a test freeze time so frames can be compared. Tests should check that readFrame output is identical with and without an FBO, that its orientation is top row first, and that resizing never changes the captured size.